The stamp command cannot work on a password-protected PDF. Such a document fails to open, and there is no way to supply its password, so protected contracts cannot be sealed at all. Users should be able to give the password in a file named with `--password-file FILE`; the first line of that file is the password. The password must never be accepted as a command-line argument, because it would show up in shell history and process listings. The stamped output must stay protected with the same password. The usage text should describe the new option.

Today `Stamp` builds a job from the parsed `StampCall` and passes it either to the plan path (`StampPlanFile` with a list of `TPlanSeal`) or to the single-design path. Nothing in the call carries a password, so an encrypted input cannot be opened. The test I want already expects the library side to name the fix in its error: "needs a password to open; give it in a file with --password-file FILE". So the missing piece here is the option itself, plus getting the password into `job.password` on both paths.

I take the password only from a file. A `--password VALUE` option would be simpler, but the value would sit in shell history and process listings, so I deliberately leave that form out and the parser should reject it. The file is read by a small `PasswordFrom` helper. It opens the file in binary mode and reads characters up to the first newline. It drops a trailing carriage return so files saved with CRLF line ends still work, and it refuses an empty first line. It also stops with a usage error once the line passes 1024 characters, so that pointing the option at a large binary file by mistake fails quickly with a clear message. A file that cannot be opened gives a usage error that names the file. I read the password after the "nowhere to stamp" check, so argument mistakes are still reported first.

On the plan path, each `TPlanSeal` carries its own `job`. However each seal's job is built, I copy `job.password` into every seal before `StampPlanFile`, because each seal opens the document as the previous seal left it. `StampPlanFile` and `StampPlanPdf` now accept an optional warnings vector, and stamping itself can add warnings, for example when a PDF/A claim has to be dropped. So I pass `&warnings` into the call and print the warnings after it returns, not before. One consequence needs a look: if stamping throws, the design warnings gathered earlier are no longer printed. The single-design path also needs `job.password`. That path reads the same `job`, so setting the password once before the branch covers both paths, but I should confirm how that job reaches the writer.

The rest is wiring. `StampCall` gets a `passwordFile` string, `DefineStamp` registers `--password-file`, and `kPlaces` explains that the password is read from the file's first line, that protection is kept, and that it never goes on the command line. I add `<fstream>` for the reader. Keeping the encryption on output is the writer's job elsewhere. I still need to check that it reuses the input's encryption rather than writing the file unprotected.

The test should cover four things. A locked document without the option exits with code 1 and prints the guidance message. `--password secret` fails and leaves no output file. A password file containing "secret" followed by a newline stamps successfully. The output then fails `qpdf --check` without the password and passes it with `--password=secret`. CRLF handling and the empty-file and over-long-line errors deserve small cases too.